Two gaps in the review window and timed browsing. Their status bars use fixed panel widths, so the longest texts they show, such as the page and word counts, the main and temporary range, the browsing speed and the read-aloud count, can be cut off, depending on font. Also, dragging a word onto the card box should store it exactly as clicking a box does, in the review window and while timed browsing runs, as it should in the other learning windows. Both need tests here so they stay fixed.

Today ReviewForm builds its status bar with hard-coded pixel widths, and BrowseForm gives each of its four labels a minimum of 150 pixels with stretch. Neither figure has anything to do with the Chinese strings the panels actually carry, so a wide font can clip them. I want each window to say which text is widest for each panel and let the panels size themselves from it. That list of texts then becomes the test input: for each window, the helper checks that none of those texts is cut when placed in its panel, and an empty result means nothing was cut. The review window's last panel is a long key hint that is allowed to stretch, so I pass an empty string for it and do not check it. Browse has four fixed texts.

For drops, the card box will take words dragged from the word rows in the review window. In timed browsing it will take the word dragged from the big panel, but only once the machine has shown it. Dragging should also pause the machine (beginCardAction) and resume it afterwards. I will put the check in a shared helper that the card box and root tests use too. Each case gives a name, a setup that returns the CardBoxPanel, a teardown, and a flag that differs between review and browsing. I still need to pin down exactly what that flag selects.

Edge cases: the browsing setup turns sound off and starts a step, so a word is showing before the drag. Its teardown resets the recorder before dropping the fixture. The status test hides the review window before it opens browsing, so the two windows do not interfere.